The sample-timing and sample-distance arithmetic is written out by hand in many places. Code that takes the time between two position reports repeats "due tick difference divided by 100" inline. Code that takes the distance between them repeats "great-circle nautical miles times metres per nautical mile". One file keeps its own local lambdas for both, and another keeps a private distance helper. The duplication makes the jump and stop logic hard to read and invites slips. I want one shared way to ask how far apart two reports are and how long after the first the second falls due, used everywhere, with no change in behaviour.

In this file, `theStopJumpedBeforeMovingOff` defines three local lambdas. `metres` turns `gf_distanceNm` between two samples into metres. `seconds` divides the `dueTick` difference by 100.0. `bringAJumpOntoTheWay` does not use those lambdas. It writes the tick-to-seconds cast twice inline: once as the fallback when `step.seconds()` is NaN, and once as the argument for the second `wayItJumpedOff` call against `before`. Elsewhere the same expressions recur: a private `metresBetween` in one file, and inline tick divisions in `brakesStraightToTheNext` and `stopsAtTheNext`.

Nothing is broken, but the same formula lives in several places. Anyone changing the tick rate or the distance conversion would have to find every copy. The inline casts also hide the intent in long conditions, such as the multi-line `wayItJumpedOff` call.

I'll put two inline free functions, `metresBetween(a, b)` and `secondsBetween(from, to)`, next to `samePosition` in the shared header, so every file that already includes it can use them. I'm moving the existing `metresBetween` out of its anonymous-namespace file rather than leaving it local, because a local copy would clash once the header defines one with the same signature. The argument order of `secondsBetween` matters: it computes `to.dueTick - from.dueTick`. Each call must keep the order of the expression it replaces. In this file that means `secondsBetween(moving, report)`, `secondsBetween(stop, sample)`, `secondsBetween(n, sample)` and `secondsBetween(*before, sample)`. `metresBetween` is symmetric, so its order doesn't matter. I'll drop the lambdas entirely. `halfSpeedReach` still captures `moving` and `scatter` by reference, so only its body changes.

The divisor stays 100.0 as a double and the cast stays on the tick difference, so integer division can't creep in. The NaN check on `step.seconds()` keeps its shape, and only its fallback changes. I'll also replace the other spelled-out distance computations, in `fedNoseAtBirth` and `lf_ownNoseTurn`, with the helper. I need to check that each of those files sees the header, and that no other translation unit still defines a non-inline `metresBetween` that would now be ambiguous or collide at link time.

Since this is meant to be a pure refactor, tests should pin the old outputs. Take a fixed set of sample pairs with known `dueTick` and positions, and check that `secondsBetween` returns the tick difference over 100 with the right sign, including a negative result when the order is reversed. Check that `metresBetween` matches the nautical-mile distance times `kMetresPerNm`. Existing scenario tests for the stop jump, the jump back onto the way, and the stop at the next report should keep passing unchanged.